When Kodi's player stops and no player is active any more, the panel is left on the closed session instead of returning to Kodi's home menu, so the display no longer matches what Kodi shows. After the stop and the session's close, the panel should go back to the menu session on Home. The Kodi bridge tests should pin this down. They are also still written against the old single-argument media source and their own copy of a recording sink. They should move to the shared test setup that the other source tests are adopting.

This test file defines its own Recorder sink. It checks that each event's length stays within kTitleMax and that the text ends in a NUL, then records "SESSION Name TEXT". Its Rig builds MediaSource directly from that sink and passes it to KodiBridge. The capture test and the MPRIS tests each carry a near-identical RecordingSink, so I am moving all of them onto one shared header under tests/sources. The core now takes a clock, so the Rig needs a TestClock and builds MediaSource from the sink and clock.Function(). The bridge now talks to a SourceApp wrapping that core and named "Kodi", not to the core itself. The Rig's member names become core for the media source and source for the SourceApp, which keeps bridge construction unchanged.

Dropping the local Recorder also drops its length and terminator checks. I need to check whether the shared RecordingSink still asserts them, and carry them over if it does not, so coverage stays the same.

The behaviour that changes shows in APlayerGoneBeforeItsAnswerIsAskedForAgain. When Player.GetActivePlayers comes back empty for id 7, the tail used to end with "2 Stop" and "2 SessionClosed". Now a "1 NavHome" follows, because session 1 is the menu session and the panel should go back to Kodi's home. I take the last three events instead of two and add a comment giving the reason. The test should pin the exact order, with the stop and close in session 2 and then NavHome in session 1, and it should still expect no problems to be reported. The capture fixture expects the same trailing NavHome after OnStop, which agrees with this.